The command test suites each repeat the same setup boilerplate. Each one takes a lock on the project database in a second connection, and each one builds the data rows for failed removals and modifications. Some also set the application identity, reset the model manager and read back the stored project record. These copies drift apart. They should live once in the shared project test fixture so the tests stay short and consistent.

The ProjectFixture header offers helpers for adding localities, reading table messages, giving the database path and building ids. So each test file does its own copy of the recurring work. The line command test creates a DatabaseLock by hand whenever the situation is not one of its own keywords, and then checks isLocked. The fixture constructor sets the organization and application names and replaces ModelManager inline. I want a single lockFor(situation) that returns a lock only for "IMMEDIATE" or "EXCLUSIVE" and returns null otherwise. Callers can then write one line, QVERIFY(!lock || lock->isLocked()), and their other situation keywords like "noLine" simply get no lock. Because DatabaseLock is defined below the fixture class, I forward-declare DatabaseLock above the fixture class.

I also want addFailedChangeRows, which produces remove/modify rows crossed with "unknown", "IMMEDIATE" and "EXCLUSIVE" via QTest. I want resetModelManager as a free function, since tests without a fixture probably need it too. And I want storedProjectRecord, which parses the project table's message and returns an empty record when there is no row. That one needs the Quarzel protobuf header. Every test that copied these pieces needs a look, and each row name should stay distinct.